The resend dialog's handling of an unknown email address has not been checked with the marketing opt-in and loyalty tracking preferences turned on. With those settings enabled, looking up the address should also report whether the customer allows email, read from the configured opt-in field. It should not pull in loyalty status or tracking date. When the dialog creates a customer for a new address, it must not fill in an opt-in answer, a loyalty status or a tracking date that nobody gave. Sites that use these settings need the lookup and the new record to stay accurate.

Today the test for an unknown address in the resend dialog turns on only `AlwaysCreateCustForUniqueEmail`. It checks, among other things, that the address is looked up once (one journal entry matching `upper( :email_addr )`), and that a customer row with the last name appears only when creation is asked for. Neither `PromptForEmailMarketingOptIn` nor `EnableLoyaltyTracking` is set, so nothing shows how the lookup and the creation path behave when a site maps opt-in to `Info2`, loyalty status to `Info1` and the tracking date to `UDF2 Date`. I need to check the lookup and insert code to see whether they honour these mappings. The lookup should carry the opt-in as `allow_email` by decoding the mapped column against 'YES'. It should not touch loyalty columns, because the resend dialog has no use for them.

The insert path is the risky one. If it copies defaults for the mapped fields, a new customer could be silently opted in or given a loyalty status and date. The wanted result is that `info1`, `info2` and `udf2_date` stay null on the created row. I may need to adjust the lookup and insert code so both hold.

In the test I set all five preferences through a local reference to `foundation::MainPrefs` at the start, so both phases run with them enabled. In the first phase, where nothing is created, I assert that the lookup SQL contains `decode( cu.info2, 'YES', 1, 0 ) as allow_email` exactly once. I also assert that no journal entry mentions `loyalty_status` or `tracking_date`. The `created()` query then widens to select `info1`, `info2` and `udf2_date` along with `last_name`. After creation I expect "Nguyen" followed by three "(null)" values, with a message saying that no opt-in, loyalty or date value was written.